The inbound SMS and delivery-receipt threads do nothing yet: they only idle until the gateway stops. As a result, ".in" and ".rec" files written by the links pile up in the inbound directory and never reach local accounts. These threads need real implementations that process those files, routing them or keeping them as ".SMS".

Today the header declares ThreadProcessInboundSMS(int kind) and ThreadProcessInboundReceipts(int kind), with comments saying what each kind means. Kinds 1 and 0 take ".in" files, and kind 1 also does the per-pass jobs. Kind 2 takes ".rec" files. Both functions are only stubs that call IdleUntilStopped. The real work is large: recombining segment files (only the kind-1 thread combines them, so no set is built twice), routing to accounts through [Inbound SMS Routing] and RECV.FLG, and writing 2-way replies. That is too much for this catch-all header and stub file. So I'm giving each thread its own header under gateway/routing, next to the segment and reply code. Here I keep only a pointer comment, and I drop the stubs, while ThreadProcessInboundMMS stays a stub.

The SMPP process tests have to change too. A receipt or delivery that nothing takes no longer stays as ".REC", ".rec" or ".in". It ends up as ".SMS", and the inbound directory is emptied of ".in" and ".rec". A new test should pin down that with acme=* and a RECV.FLG, both the delivery and the receipt arrive as ".req" files in the account's queue.